A bare DVD-Audio AOB file, opened on its own with no title tables, should convert like a VOB, reading its first PCM or MLP stream whole. As more data goes through it, the PCM sample decoding also needs to be simpler and faster.

TAobPcmDecoder::DecodeUnits runs a switch on TStep::lowKind for every sample, and a 16-bit sample checks shift8 to decide whether to write a zero low byte. The output depends only on the container size (2 or 3 bytes), so I can decide that once per call. For 3-byte containers, each case fits one rule: the low byte is (in[low] << shift) & mask. A 24-bit sample uses mask 0xFF. A 20-bit sample uses mask 0xF0, with shift 4 for odd k and 0 for even k, which matches the old LowNibble and HighNibble cases. A 16-bit sample uses mask 0, which gives the zero byte. So TLow and shift8 give way to uint8_t shift and mask. A 2-byte container takes its own loop that only swaps the high word.

The 16-bit case depends on shift and mask staying zero and on low pointing inside the unit, because that byte is still read. I need to make sure the constructor's step starts zeroed. Separately, a probe for the first 0xA0 or 0xA1 sub-stream lets a bare file feed TAobAudioReader. Tests should check that a bare 24-bit AOB's samples match the expected PCM, and that the 16-, 20- and 24-bit outputs are unchanged.